Today the engine finds fnt.def and VELMOR.ERR only in a single host folder, which is the executable's folder with a trailing slash. That ties these data files to one place and makes callers pass a string-built path. The engine, the korgen tool, the sessions and the tests should instead look them up through one shared data-file search. They should still fall back to bare error numbers when no message file is found.

At present Session stores a hostFolder_ string, and push() hands that string to errorText, which concatenates it with VELMOR.ERR. Engine works the same way: it checks fileExists(hostFolder + "fnt.def") itself before setting options_.fontDefinitions. Every caller has to remember the trailing '/', and the tests pass "/nonexistent/" just to get no error file. Lookup has no notion of more than one location.

I will have Session take a DataFiles value and keep it in files_. The hostFolder() accessor becomes dataFiles(), so Engine::fail and the fnt.def lookup both use the same search through find(). errorText and lookupError take DataFiles and treat a missing path the same as an unopenable file. Sharing one lookup object is better than keeping strings and adding search logic at each call site. The callers then change too. The fuzzer and the hostile tests pass an empty DataFiles{}, the test Host passes its temp dir, and the binaries use forThisProcess(). Tests should check two cases: an empty DataFiles gives the "(Refer VELMOR.ERR for explanation)" fallback, and a directory holding VELMOR.ERR gives the full message.